The Harris-Benedict basal energy calculator still asks users to type sex as a number ("男1 女0"), and weight, height, age and the two factors take any value. A zero or negative age or factor passes without complaint. The obesity notice also disagrees with the screen: a BMI shown as 28.0 can still fall below the threshold and get no notice. I want sex picked from 男/女, each input given a sensible range, and zero or negative age and factors flagged. The obesity notice should follow the BMI as displayed. The normal result should say it applies to non-obese adults. This keeps the tool in line with the other calculators being converted the same way.

Right now kInputs is six plain brace-initialised fields, each with a key, label, unit and default. Sex is a numeric box labelled "性别（男1 女0）", and the note repeats "性别：男1、女0". The first rule warns only on "w <= 0 || h <= 0". Age, the activity factor and the stress factor can be zero or negative, and the formula silently gives nonsense. The obesity rule tests raw "bmi >= 28", but the BMI output is formatted "f1". A value such as 27.96 shows as 28.0 and gets no notice, which contradicts what the user reads.

I'm moving the inputs to the same Choice, Measured and Number constructors the other calculators in this batch use, so the tool behaves like its neighbours. Sex becomes a choice backed by a small table, 1 for 男 and 0 for 女, so the formula's sex variable keeps the same values. Weight (10–350 kg), height (50–250 cm) and age (18–120) become measured fields. The activity factor (1–2) and stress factor (1–2.1) stay plain number boxes, because published factor values vary by source and I don't want them treated as measurements. I'll leave a comment saying so. Because sex is now a labelled choice, the "男1、女0" sentence comes out of the note.

For the rules, the warning widens to "w <= 0 || h <= 0 || age < 0 || af <= 0 || sf <= 0". Its message now names all five quantities. The "age < 18" notice stays; it probably only fires if the range limits don't hard-clamp typed values, but it costs nothing to keep. The obesity test becomes "round(bmi*10)/10 >= 28", so it matches the one-decimal display, and I'll add a comment explaining that. I'm rounding inside the rule rather than changing the output format, because the displayed precision is right as it is. The fallback message now says the estimate is for non-obese adults. The note gains a line saying results can differ by about 10 kcal/d when textbook coefficients are rounded, so users don't report a mismatch with a handbook as a bug.

Tests should pin down several cases. A weight and height giving BMI 27.96 should raise the obesity notice, and one giving 27.94 should not. An activity or stress factor of 0 should produce the warning. Choosing 女 should feed 0 into the female equation. Default inputs should still land on the normal verdict.